The correction library's C entry points (run correction, release, get version) let C++ exceptions escape to the caller. In practice these are allocation failures inside containers. Throwing across an extern "C" boundary is undefined for C callers and usually aborts the host process. Each public call should contain anything thrown inside it. A failed run should be reported through the success flag as an allocation failure, and the failure should be logged to the call's log file when logging is enabled. The post-processing library and the other correction entry points need the same guarantee.

Right now qytcorrRunCorrection, qytcorrRelease and qytcorrGetVersion are plain extern "C" functions with their full logic inline. Nothing catches exceptions in them. The code logs through LOG_Create and LOG_Append and reports errors through bits in *puiSuccFlag. Any std::bad_alloc from a container grown during a run therefore unwinds straight into the C caller. That boundary was never meant to carry exceptions, and the likely outcome is a terminate.

I want the public symbols to keep their exact names and signatures, so callers and the export list see no change. I rename each existing function to a static ...Body with the same parameters, leaving its logic untouched. A new extern "C" function under the original name then forwards to it through NAMESPACE_ALGO::ALGO_Barrier from qyalgo/algo_barrier.h. I call the helper with the entry point's name, an ALGO_VoidFailure value because these functions return void, the body as a lambda, and a sink that receives a diagnostic line. I could write try/catch by hand in every entry point, but that would repeat the same catch ladder across both libraries and the copies would drift. The barrier keeps the catching policy in one place. This file only wires each entry point into it.

For run correction, the barrier's bool result tells me whether the body finished normally. If it did not and puiSuccFlag is non-null, I OR in CORR_ARITH_FAIL_ALLOCATE. That follows the comment's premise that what throws is, in practice, an allocation. I use |= rather than assignment so bits the body already set before the throw survive. I also guard the pointer, because the body may have been entered with a null flag. The diagnostic goes to kRunLogFile through LOG_Append, gated by ucEnableLogFile as normal logging is. Release gets the same wrapper with kReleaseLogFile. It has no success flag, so containment is all it does.

GetVersion is the odd case. It writes the version string and perhaps a file, and it has no log file of its own. I give it a sink that discards the line. A thrown exception is swallowed and pcDllVersion may stay unfilled. That beats crashing the caller.

The same pattern belongs in the sibling files. qytcorrSetDynamicConfig maps a failure to CORR_ARITH_FAIL_ALLOCATE. The post-processing run and set-dynamic-config entry points map it to PP_ARITH_FAIL_GLB_BUFFER_ALLOCATE, and qytppRelease and qytppGetVersion are wrapped too. qytcorrInit is harder. It returns a handle, so its wrapper must make sure no handle is handed out after a throw. A partially processed image in post-processing must also be treated as undeliverable, and the comment there should say so. I still need to confirm that ALGO_Barrier itself cannot throw, including from the sink, and how it formats the line.

Tests should inject an allocation failure inside the run body. They should check that the call returns normally and that the allocation bit is set in puiSuccFlag alongside any bits set earlier, with no crash when puiSuccFlag is null. With logging enabled, the diagnostic should appear in the run log. A release or get-version that throws should return cleanly. On the normal path, flags and log output should match today's behaviour exactly.